Large memory buffers are filled page by page, which is slow when a whole file or inflated document lands in one. Large blocks should sit on huge pages while in use. Callers that write bytes straight into a block also need a way to say how many bytes are now in use.

Today TMallocFree is a stateless deleter that only calls free, so nothing knows a block's size when it goes away. The huge-page advice set on a block has to be withdrawn over the same span before free or realloc, so the deleter must carry the size. Grow then has to update that size after realloc, and re-advise the old block if realloc fails. The deleter's call moves out of line into the source so the header stays free of the platform code. I still need to check that Advise and Withdraw tolerate a null block from a failed malloc.

Separately, a reader that fills the block through GetData has no way to set fLength. I am adding SetLength(int n). It refuses n below 0 or above fCapacity and leaves the length unchanged in that case. A test should show that 0 and the capacity are accepted, that -1 and capacity+1 are refused without changing anything, and that Grow keeps the bytes and records the new size.